There is no way to print a colouring picture today. The player should get a printed page of the open picture, blank or as coloured so far, from a Ctrl+P keystroke, and nothing should happen when no picture is open.

The print work mostly lives in TGame, which gets a PrintPicture entry, Ctrl+P in FormKeyDown, and an FPalette list of the palette's buttons, probably so the page can be coloured from the answers so far. Before that, I read TImageControl to see how it paints. Its comment still calls it the shared base of the image-showing controls, but it is probably only the animator's base now, so I correct that. Its two flags, FDrawing and FPaintBuffered, carry no explanation at all.

FDrawing marks a paint in progress, and the animator must neither advance nor invalidate itself during it. FPaintBuffered marks that the paint goes to the off-screen buffer. Every paint here is buffered, so the two should always be equal, and I state that. Before relying on it, I still need to check each place that sets them, since a print path that paints differently would break it. Tests should pin down two things: Ctrl+P returns true from FormKeyDown, and printing with nothing open does nothing.